The "open-file" window, which is Qt's own file dialog for opening a chromatogram, still shows Qt's built-in English button and label texts, while its title and filter are Russian. The whole dialog should appear consistently in Russian, as the rest of the application does.

Right now main builds a plain QFileDialog for the "open-file" case, with a Russian title, the examples directory as the start folder and a Russian filter string. It then sets DontUseNativeDialog so that Qt's widget-based dialog is used. The strings we pass in are Russian, but the dialog's own controls (Open, Cancel, "Look in", "File name", "Files of type") are probably still the untranslated Qt defaults. That is the mismatch to fix. There is a qttranslations header included, but it evidently doesn't cover these labels, or the dialog wouldn't look half-English.

I'll put a small QFileDialog subclass in its own russianfiledialog header, with the same constructor signature. It forces the non-native mode itself, so the separate setOption call goes away, and it sets Russian label texts via setLabelText. Putting this in a subclass keeps main short and means any other place that needs the dialog gets the same behaviour. The new source file also has to be added to the build. A check should confirm that the dialog is non-native and that every label is Russian.